When the kernels do not cover an epoch, or some other toolkit call fails, the geometry operations still overwrite what the caller passed in. Positions, boresight, up vector, roll/pitch/yaw, FOV bounds and illumination angles all get overwritten. So do the instrument frame, boresight, bounds and rotation the object keeps between calls. They end up half-written, zeroed or filled with whatever the toolkit left behind. A caller that holds the last good epoch's geometry loses it. Every operation should report the failure and leave all of its outputs exactly as they were. A boresight that simply misses the target should still count as a valid answer.

Today `computePos` hands the caller's `sun`, `earth`, `scPos` and `targetPos` straight to `spkpos_c`, then rounds and negates them in place. Only after that does it set `m_lastValid` from the probe. If any of the four lookups fails, the caller's arrays already hold unreliable toolkit output, plus my rounding on top. `computeAttitude` is worse. `getfov_c` writes directly into the member fields `fovFrame`, `fovBoresight`, `fovBoundsCount` and `fovBounds`, and `pxform_c` writes into `rotation`. The early return on failure comes too late, because the fields that later calls rely on are already clobbered. `computeIllum` reads exactly those fields, `fovFrame` and `fovBoresight`.

`computeBoresightAndUpInstfromInput` has the same shape. It writes `fovFrame`, `fovBoundsCount` and the caller's `bounds` through `getfov_c`, and it actively sets `fovBoundsCount` to 0 on failure. `computeIllum` first sets `*found` to false. On a miss or a `sincpt_c` failure it zeroes phase, incidence and emission. If `ilumin_c` itself fails, it still writes the scaled angles before the probe is checked. So a failed epoch's outputs can look just like "nothing to report", and the previous good values are gone.

The fix I want is one discipline applied to every operation. All toolkit calls and all my post-processing work on locals: `t`, `s`, `su` and `e` for the positions; `instFrame`, `instBoresight`, `boundsCount`, `instBounds`, `r`, `b`, `u` and `angles` for the attitude; `hit` plus local angles for the illumination. Only when the probe reports no failure do I copy everything out, to the arguments and to the member fields alike. I considered snapshotting the old values and restoring them on failure. It is more code, it is easy to miss a field, and it still exposes garbage in between. Writing once at the end is simpler and makes the guarantee obvious. A small `copyVector` helper keeps the copy-out readable. The header comment before `computePos` should state the rule so nobody reintroduces in-place toolkit writes.

There are edge cases to keep straight. For `computeIllum`, a boresight that misses the ellipsoid is not a failure. When the probe is clean, `found` becomes false and the three angles become 0, as before. What changes is that a failed probe now leaves them all untouched. For `computeBoresightAndUpInstfromInput`, I only copy `boundsCount` rows back into `bounds`, and I no longer zero `fovBoundsCount` on failure. `rotationToAngles` must get local pointers so that roll, pitch and yaw are not half-updated. `compTargetRotateMatrix` is not part of this pass; I still need to look at whether it writes its `GLfloat` output before checking the probe.

Callers need adjusting too. In `drawGLWidget::mapTexture_slot`, `computePos` succeeding and then `computeAttitude` failing would leave the widget with new positions and an old attitude. So the widget should compute into its own locals and check `lastCallValid()` after each call. It commits to its members only when both calls succeed. Otherwise it returns and keeps its current view without mapping anything.

For tests, I want an `Outputs` fixture that fills every argument with distinctive values that no rounding or negation would leave as they are. It also needs a function that flattens those values, together with the object's `fovBoresight`, `fovBoundsCount`, `fovBounds` and `rotation`, into one vector of numbers. Running all the operations at an epoch the kernels do not cover should then leave that vector identical. This includes the case where a good epoch was computed first, so the preserved state is real geometry. A separate check should pin down that a clean miss in `computeIllum` still reports not found with zero angles.